The preview-rendering source file opens the whole design_drawing namespace with a using-directive at file scope. That makes name lookup for the file's own helpers unclear, and they can collide with names in other translation units or namespaces. The helpers should live in that namespace, and EM_File::PreviewInMemory should refer to them explicitly, with preview output unchanged.

Right now the file says `using namespace design_drawing;` and then opens an anonymous namespace that holds helpers such as tooFewColors, withinCoverage and previewInMemory. Because of that, those helpers sit in the global anonymous namespace. The unqualified calls in EM_File::PreviewInMemory then work through a mix of global lookup and the using-directive. If design_drawing ever gains a function with one of those names, the calls could become ambiguous, and a reader cannot easily tell which function is called.

I plan to replace the directive with a real `namespace design_drawing {` block that wraps the anonymous namespace, and to close it before the EM_File member definition. EM_File's namespace is probably not design_drawing, so I leave its definition outside. I then qualify the three helper calls as design_drawing::tooFewColors, design_drawing::withinCoverage and design_drawing::previewInMemory. An unnamed namespace nested inside design_drawing can still be reached through that qualification within this translation unit.

One point still needs a look. Other names the helpers use, such as PreviewPicture, SoftwareTarget and StopRequest, probably resolve from inside the namespace now. The out-of-namespace signature still names PreviewPicture and StopRequest unqualified, so I need to confirm those are visible at global scope. Existing preview tests should pass unchanged.